When a writer process is killed partway through saving the data set on Windows, its temporary file stays beside the data file forever, and these leftovers pile up. The next writer to take the lock should remove such leftovers. It must delete only files matching the temporary-name pattern, never anything else in the directory.

Today a writer saves the data file by writing a temporary file next to it and then putting it in place. If the writer is killed partway, the lock dies with its process and the next writer takes the lock and clears the stale mark. Nothing removes the half-written temporary file, which seems to be named as a dot, then the data file's name, then a suffix. The next writer holds the lock alone, so it is the one moment when no live process can own such a file. That makes it the right time to sweep them. Readers only share the lock, so they can't rule out a writer still at work.

The match has to be exact. A file like ".d.xml.a1B2", whose suffix is too short, must survive, and so must the data files and the test's own files. I still need to check how the temporary suffix is generated so the pattern matches its real length. The test should plant one real-looking leftover and one near-miss before the writer's update. After the update, the directory listing, ignoring lock files, should show only the near-miss gone-not and the leftover gone.